The units picked in the reading aids' measure converter are forgotten whenever the program closes. A reader who converts miles to kilometres, or works in barrels, has to pick the same units again every session. The converter should read its units from the program settings file when settings are loaded and write them back when settings are saved. A stored unit should match regardless of letter case. A stored unit that names nothing known, or one that is missing, should leave that quantity on its default unit. The dictionary tests must also keep working now that the general settings page owns the dictionary controls.

Today the form keeps each quantity's unit only in its list widget. SelectUnitByText already maps a stored text to a row through StoredMeasureUnit, and the existing test pins that this match ignores case. Nothing connects those lists to the settings file, though. Whatever the reader picks is lost at exit, and the next start shows the defaults again. That is the gap I want to close.

I am adding a ConvertMeasureUnits list of texts, one per quantity from 0 to mqCount. ApplyConvertMeasureUnits pushes that list into the widgets through SelectUnitByText. CollectConvertMeasureUnits rebuilds it from SelectedUnitText. The form's LoadProgramSettings and SaveProgramSettings, which take a TStoredTextList, can then treat the units like any other stored value: read the texts, apply them, or collect them and write them. I store the unit text rather than the row index. An index would quietly point at a different unit if a list were ever reordered, and the text is also readable if someone edits the file by hand.

The dictionary controls move along with this. BuildDictionaryControls used to create the "Dictionary" group, the read-only path edit and the clipboard check box, using the DefaultDictionaryTitle constant on TPagelumeForm itself. Those now come from the settings side, probably from ProgramSettings.h. The form only adds its "..." button and places it in a row beside the existing path edit, at that edit's old index in the group layout. The check box is now ClipboardForDicCheckBox, and DefaultDictionaryTitle is no longer a member of the form. The three dictionary tests that toggle or assert the check box have to use the new name. The ChangeDictionaryButtonClick test has to compare against QString(DefaultDictionaryTitle). I include ProgramSettings.h for that and StoredTextList.h for the new test.

Several edge cases need care. The stored text may differ in case, as in "meters / SECOND", and must still select "Meters / Second". It may contain a slash, spaces or parentheses, as in "barrels (159)". It may name no known unit, such as "Cubits" for length. In that case the quantity should go to its default rather than keep whatever was selected before loading. A quantity with no key in the file, such as Weight, must still be written back on save with its default unit, so the file ends up complete. The change does not tell me what SelectUnitByText does with an empty text for a missing key, and the test relies on Weight staying at Kilograms. That needs a look.

The new test should fill a TStoredTextList with keys under the "Pagelume_ConvertMeasure" section, then set Length to Feet beforehand. That proves loading overrides an earlier choice instead of skipping an unknown one. It should check that Speed reads back as "Meters / Second", that Length falls to "Meters" (probably the default), and that Volume reads back as "Barrels (159)". It should then change Temperature to Kelvin in the widget and save into a fresh list. The saved list must hold the normalised Speed and Volume texts, the freshly picked Kelvin, and Kilograms for the untouched Weight. That shows the save reads the live widgets, not the values just loaded.

Reading the saved values through a small lookup that returns "(none)" for a missing key keeps any failure readable. A missing key shows up as a clear mismatch rather than a crash on a null pointer.